The game registry only knows how to detect a supported game and read its telemetry. Each game's installed-car list and its setup files are not part of its entry. So callers cannot ask the registry for a game's cars or setups, and they cannot tell that Competizione's setups are not read at all. Each supported game's entry should carry both: its car catalogue, and its setup-file handling where that exists.

Today the `Supported` struct holds the process names, a reachability check, a source factory, the Steam app id and the capabilities. Anything that wants the car list or setup files has to know which game it is dealing with and call that game's code directly. That reintroduces the per-game branching the registry exists to avoid. I will add a catalogue function pointer taking an optional game folder. I will also add an optional bundle of setup operations: scanning folders for a car and track, finding the setups root, building a file name, and generating INI content. A game whose setups cannot be read gets an empty optional, not stub functions that do nothing. Callers can then tell "no setups" from "no setups found".

I am keeping plain function pointers and a struct of them, like the existing members. That way `GAMES` stays constant-initialised and readable from any thread or static. `std::function` would break that. Assetto Corsa needs thin wrappers where its setups functions don't match the pointer types exactly. ACC points straight at its car scan and has no setups. This needs includes for filesystem, optional, string, vector, the catalogue and the car setup type. A test should pin that AC has setups and ACC doesn't, that `file_name("spa", "race")` gives "spa_race.ini", and that both catalogues return empty for nonexistent folders.